Every UI and command-line text is looked up by a bare number such as 363 or 372. Nothing shows which text a call means, and a wrong number still compiles. Text lookups should name the text they want, so readers can tell and the compiler rejects mistakes.

In nameForAccessibility the LCR grid's accessible name comes from text(363), and the call log grid's from text(372). Elsewhere the editor window uses those same two numbers for the first LCR tab and for the call logging tab page. The link between these places exists only as matching integers, so a typo would quietly give the wrong caption. The lookup now takes a typed id, text(TextId), so here I switch to TextId::Table120 and TextId::CallLogging_372. The text should stay the same, since each name stands for the same number. The _372 suffix keeps it apart from CallLogging_386, which is a second text with the same words. The unclear Table120 name is kept as it is.

This file is only one caller. Every helper that passes ids along has to take TextId too: setCaption, fillList, idRange, transferMessage and the TextLookup callbacks. Ranges like 415..417 now need textNumber and textAfter to step through the ids. A test should check that the grid accessible names still equal the tab captions.